Nondiagonal measurement projection is only correct when the pivot qubit is the highest bit of the Pauli's X part. The planner can keep a different qubit, and that gives wrong amplitudes. Projection must be correct for any pivot bit of X. The shot-major measurement benchmark must keep compiling and exercising that path.

Today project_nondiagonal_contiguous writes kept amplitude t back into re/im in place. That is valid only because the pivot is the top bit of x. Then i >= t and j > i, so every later read sits above anything already written. The component plan keeps whichever qubit the planner removes, which need not be highest in local order. With a lower pivot, a partner j = i ^ x can already have been overwritten, and the projection reads corrupted data. A shared in-place loop cannot be reordered to fix this for every pivot. So I am giving the scalar and vector kernels separate input and output pointers, and adding scratch_re/scratch_im spans of at least half_dimension. The output goes to scratch only when the pivot is not the highest bit of x. Otherwise it stays in place and needs no copy.

This changes the signature, so every caller must pass scratch. That includes project_contiguous, the branch-batch and pinned paths (per-shot slices from state.scratch_re/im), and this shot-major benchmark, which uses b.slice on the state's scratch arrays. Tests should check projection against a reference for pivots below the top bit of x, in both scalar and SIMD paths, and also with an odd half.